Saving the settings file reports the wrong error in some common failures. If the file already exists but is read-only, or its folder cannot be written, the user is told the path name is invalid instead of that the file cannot be written. If the disk fills up or a file-size limit stops a write partway, the user gets a generic device I/O error instead of a disk-full message. Each failure should be reported with the error that actually caused it, so the message tells the user what to fix.

Today `openError` and `writeError` sort failures by comparing `file.errorString()` against `qt_error_string()` for a handful of errno values (EACCES, EPERM, EROFS for permissions; ENOSPC, EFBIG, EDQUOT for space). That only works when Qt passes the system's text through unchanged, and in the cases that matter it does not. When `QSaveFile` refuses an existing file without write permission, Qt uses its own wording, so the string never matches and the failure falls through to `pathFileAccess()`. When a write stops halfway, Qt's text is only "Unknown error", so ENOSPC or EFBIG is never recognised, and unless Qt happened to set `ResourceError` the user sees `kDeviceIo`.

The system error number is the reliable signal, so I'll read `errno` directly. To trust it, I'll set `errno = 0` right before each step (open, each write, flush, commit) and read it immediately after the step fails, before any other call can overwrite it. Both classifiers will then take an int. The permission test (EACCES, EPERM, EROFS) moves into a small helper used by both. That means `systemErrorIs` and its `<initializer_list>` include can go.

Opening needs more than `errno`. Qt can refuse an existing read-only file itself, without a failing system call, so `errno` may still be 0. For that case `openError` will also take the path and look at the permissions with `QFileInfo`. If the target exists and isn't writable, or its folder isn't writable, that counts as permission denied too. I check the folder because `QSaveFile` creates its temporary file there. Anything else stays `pathFileAccess()`. Checking permissions afterward can race with a change on disk, but it only affects which message we pick, and the open has already failed.

For writes, `writeError` will check the space-related errno values first and still fall back on `QFileDevice::ResourceError`, then permissions, then device I/O. The error-and-cancel sequence now repeats twice, so I'll put it in a small lambda that builds the error from the captured errno, calls `cancelWriting()`, and returns the error to throw. The short-write loop stays as it is: keep writing until every byte is taken or a call returns zero or less.

I also want to reverse the logic after a failed commit. Today only `WriteError` is classified and everything else becomes `pathFileAccess()`. But a commit can fail because flushing or syncing the data hits a full disk, which isn't a path problem. Only a failed rename really says something about the path. So `RenameError` will map to `pathFileAccess()`, and every other commit failure goes through `writeError` with the errno read right after `commit()`, before `file.error()` is called.

Tests should cover these cases:
- An existing read-only settings file gives `kPermissionDenied`.
- A non-writable target folder gives `kPermissionDenied`.
- A write cut short by a file-size limit, where the system reports EFBIG, gives `kDiskFull` and leaves the old file untouched.
- An ordinary successful save still writes every byte.

It's also worth checking that callers showing these errors through `saveErrorText` still get sensible text for the new mapping.